The bitmap-menu plug-in embeds its own image manager and stores a bare pointer when sharing another one. The shared manager's lifetime is therefore not tied to the plug-in, so it can be destroyed while the plug-in still points at it. Image managers are now reference-counted stores that toolbars share. The menu plug-in should follow the same ownership rules. Menus draw small images, so a shared store has to keep small images loaded even when the toolbars show large ones.

Today VXBmpMenuPlugIn holds a VXBmpMgr by value in m_bmpMgrOwn and points m_pBmpMgr at it. SetBmpMgr swaps in a non-owned pointer, and NULL falls back to the embedded one. The image manager is becoming a heap-allocated, reference-counted store, with AddRef and Release, and toolbars already share it that way. An embedded instance no longer fits that model. A raw pointer also leaves nothing holding the shared store alive. I'll drop the member and create the default store with new in the constructor, then release it in a new destructor. SetBmpMgr moves out of line. It takes a reference on the incoming store before releasing the old one, and it returns early for the same pointer so a store is never released out from under itself. NULL is no longer a way back to a private store, because that store is gone once it is released. I'll assert against NULL and ignore it.

Menus always paint the small image, so both the constructor and SetBmpMgr call KeepBothSizes(TRUE). The Add* wrappers move to the new AddToolBar, AddBitmap and AddBitmapHandles calls. Measure and draw switch from FindImage's rect to HasImage plus GetSmallImageWidth and GetSmallImageHeight. Tests should pin down that sharing raises the store's count to 2. They should also check that the store reports IsKeepBothSizes afterwards and that the popup images follow the shared store. The old tests that pass NULL to SetBmpMgr have to go.